The "start with the session" menu entry always makes Keylume start its main window, hidden, when the user logs in. When the background service keylumed is installed beside the program, that is the wrong thing to start. The service is what keeps lighting and key bindings working. The entry should start the service whenever one is installed. It should fall back to the hidden window only in a build tree or in a folder without the service. When it turns on the service, the user should be told that the window is now needed only to change settings.

Today `UserAutostart()` builds a `SessionAutostart` from the XDG config home and the application path. The menu check state and `ToggleSessionAutostart` both read and write that single desktop entry, which launches this window. Nothing looks for keylumed, so a user who has the service still gets a window process at login instead of it.

I'll build a `SessionStartSwitch` from the program's folder and path, and have it decide what to start. It starts the user unit when there is a unit and a user manager. It uses an XDG entry that execs keylumed when the service exists but the unit or the manager is missing. It uses the hidden window when no keylumed is found, or when keylumed sits beside a `uires` folder, meaning a build tree. I'm not trying to make keylumed's autostart file from inside `SessionAutostart` directly, because the unit-or-entry decision belongs in one place and the menu should only ask `IsEnabled`, `SetEnabled`, `Kind` and `Describe`. Turning on the service entry has to also turn off any existing hidden-window entry, or both would start at login.

When the chosen kind is not `kHiddenWindow`, I'll trace `Describe()` and show an information box that explains the service starts without the window. Error handling stays the same: it writes the error to the trace. Single-instance hand-over is changing too, because a window opened later must ask a running keylumed for the keyboard.

Tests should pin down four things. First, the choice table across service, unit and manager. Second, that keylumed beside `uires` does not count as a service, and that a missing keylumed does not either. Third, that enabling the service entry writes `Exec=/usr/bin/keylumed`, disables the window entry, and can be turned off again. Fourth, that `Describe()` mentions keylumed.